When a scan's exclusions are built for a system type whose "Spectrum" width is 0 (channels treated as points), the exclusion half-width becomes zero. A later generate can then place channels right beside, or overlapping, a carrier the scan found. Exclusions should keep channels clear of carriers for such types too.

Right now CLI_Scan takes the half-width from `type.GfBandwidth(kCheckSpectrum)`, rounds it to 6 decimals so a typed 0.2 is not the single-precision 0.2000000030, and halves it. For a type that gives its spectrum width as 0, that yields 0. ScanExclusions then cuts only the carrier's own bins, and a 200 kHz channel can land with its edge over the carrier. The fix is a fallback: if the spectrum width is not positive, use the "Spacing" width, which is the gap the type keeps between its own channels. If neither is positive, return 0. I write the checks as `!(width > 0.0)` so negative values and NaN also fall through.

I'm moving this into a helper, ScanHalfWidth, declared next to ScanExclusions, so the rule can be tested on its own. The header then needs CSystemType.h. I'm using ToWholeHertz on the halved width instead of TL_RoundDecimals, because the exclusion edges are already rounded to whole hertz. That rounding also absorbs the float noise. The unit test runs cases through a table: spectrum over spacing, spacing fallback, both zero, and a negative spectrum. Each compares the result exactly to the typed half. An end-to-end test should run generate on the applied project and assert that no 200 kHz channel overlaps either carrier range.